The brovant-cli command-line tool still prints its help, usage lines and error messages in English, while the rest of the program speaks German. The tool's output should be German, so users see one consistent language. The test expectations need to follow.

Today every usage error of a CLI command ends with a line starting "Usage: brovant-cli" followed by the command's synopsis, built in UsageError. The per-command --help output does the same, and the general help text and messages such as "unknown option" are English too. I am switching these strings to German, so the usage prefix becomes "Aufruf:". The probe command's help, its option errors and its no-reply message change the same way. I keep the command names, synopses and option names like --image, --ctrl and --help unchanged, because users type them.

The firmware-upload command-line test matches on the substring "Usage" for its exit-code-2 cases: no port, unknown option, and --image without a file. Those rows must expect "Aufruf" instead. The probe test likewise checks for the full "Aufruf: brovant-cli probe PORT [--ctrl]" on stderr. Rows that match a port or file path stay as they are. Other tests that grep English CLI text probably need a look as well.